The Motion2x kernel tests check fixed points, the window, the weight view and agreement across tiles and thread counts. None of them checks the kernel's actual output against an independent statement of what it is meant to compute. A change to candidate order, to the weight tables or to how ties between equal costs are broken could slip through unnoticed. I want a test that builds the expected four output phases from the library's own, separately tested building blocks and requires the kernel to match them exactly. It should cover more than one slot count, using content where many candidates tie.

The existing tests in this file probe properties of the Motion2x kernel. The sigma-200 case, for example, expects a slot that no candidate reaches to weigh nothing. Other tests compare tiled runs on one thread and many. Those properties can all hold while the fused output is still wrong. If the kernel visits candidates in a different order, keeps a later candidate on an equal cost, or rounds a weight differently, nothing catches it. I want a direct comparison against a slow reference that states the definition plainly.

My plan is to write the reference in the test using the pieces the library already tests on its own. makePhaseImage_8u gives the initial estimates and globalShiftB_8u gives the global shift. The candidates come from motionAverage_8uP3, motionCost2_8u and motionCost3_8u, and medianSep3x3_8u smooths the cost. The detail maps use gauss9_8u_tmp. That means including the motion_maps, shift_search and wzgauss11 headers, plus algorithm and array. I could reimplement those primitives, but they are already pinned elsewhere, and copying them would mostly duplicate bugs. What is new here is the orchestration, and that is what the reference should spell out. It covers the hypothesis tables for the half and whole displacements, the ±2 sweep around the global shift, the detail map built from neighbours with its rounding midpoint and its threshold int(sigma+0.4), and the subtraction of the blurred map from the cost before the second stage.

The kernel probably keeps a fixed set of slots per pixel. The reference should use a plain per-pixel sorted list instead, so the definition is easy to read. A new candidate is inserted before the first entry with a strictly greater cost, so equal costs keep the earlier one first. It is dropped if it would land at the end of a full list, and also when its cost is 255 or more, so it never sits below an empty slot. The list is trimmed to the slot count. This spells out the tie rule explicitly.

For the fusion, the estimate itself has weight max(255·ew, 1e-6). Each kept candidate weighs int(255·exp(−(cost/sigma)²)), computed in double. The sum is divided by the total, rounded with nearbyint and clamped to 0..255. Phase 0 searches only the motion average over distances 1 and 2. Phases 1 and 2 mix half and whole displacements on the two axes. Phase 3 crosses the half tables in two blocks of four. Phase 3's detail map reads only the current frame and its own estimate, while phases 1 and 2 also read the initial phase 3 estimate. So the reference has to keep out[3] as it was right after makePhaseImage_8u while building phases 1 and 2. Processing phases in order 0..3 does that.

For edge cases, the border is filled with kSentinel before the phase image is written. Comparing over the full W×H then also checks that the kernel leaves the border exactly as the phase image makes it. Costs clamp at 255 and the detail subtraction floors at zero, so the reference mirrors both.

The test should run slots 1 and 3, because one slot exercises the rejection at the end of a full list and three exercises insertion order. It should use distinct sigmas per phase, and a panning pattern with few grey levels so that many costs tie. It then requires sameSamples on every phase, reporting the slot count and phase when one fails.